Solid archives are slower to write than they need to be. The writer cuts the data into 8 MiB blocks, and because each block is compressed with a prime taken from the data before it, the encoder spends a large share of its time matching over primes instead of new data. Blocks should be sized so that far less of that work is repeated while the ratio stays good. The writer should also report failures as structured error values rather than ready-made Russian message strings.

Today kBlock is 8 MiB. Each block carries a prime from the data before it, and the encoder runs its match finder over that prime before it reaches the block itself. At 8 MiB that prime work comes to about a third of the whole, which is a heavy cost. The old comment argued for small blocks so that a few of them keep every core busy to the end, even when another program takes a core. But blocks are handed out as threads free up, so a busy core only slows the blocks it would have made. That means 16 MiB blocks cost little in balance and need half as many primes. I am not shrinking the prime instead, because the prime is what keeps the ratio. defaultThreads already counts blockSize into each thread's memory (encoder plus two blocks plus primes), so the larger block lowers the thread count on small machines by itself. Its encoder figure now comes from lzma2EncoderMemory, which returns 0 when liblzma refuses the settings, in place of the old UINT64_MAX check.

Along with this, the error channel changes from std::string to Error throughout: open, close, take (which must match the new EntryStream virtual), dispatch, writeFront, writeStored and packHeader. The worker's failures become Fault::CompressorFailed and Fault::NoMemoryToCompress instead of literal text and msg helpers. Callers of open and close will probably need updating too. Tests should check that archives of several 16 MiB blocks round-trip, and that a compression failure surfaces as the expected Fault.